Closing the bus-scan dialog while a scan is running is not safe. The dialog still closes and is deleted, but its probe's exchange may still be waiting at that moment, so the exchange is pulled out from under the wait. Closing mid-scan should stop the scan after the current address, just as the Отмена button does. Only then should the dialog go away. The test suite should cover both ways of stopping.

Right now `BusScanDialog::reject()` calls `cancel()` and then goes straight to `QDialog::reject()`. The comment there says the dialog goes once the current probe is back, but that isn't what happens. `scan()` runs its own loop and is still waiting on a probe when the close arrives. If the dialog is deleted, its `m_exchange` is deleted with it while that wait is still on the stack. `choose()` calling `accept()` has the same problem. The fix on the dialog side is to defer `done()` until the scan loop has unwound. If no scan is running, the dialog closes at once. Otherwise it cancels, remembers the result, and calls `done()` at the end of `scan()`. I'm not pursuing other lifetime workarounds.

Today the test only covers `cancel()`. I want to turn it into a data-driven test with two rows. The Отмена row keeps today's behaviour. The second row calls `reject()` from the same 150 ms timer that fires during `scan(1, 247)`.

In both rows the test should check the following. The dialog still exists when `scan()` returns, which I'll detect with a `QPointer`. Fewer than 3 recorders were found and fewer than 20 requests were sent. The status label says "остановлен на адресе". After that the rows differ. In the cancel row the dialog stays visible. In the close row, the `QPointer` eventually becomes null, which I'll check with `QTRY_VERIFY`. That last check depends on the dialog being deleted when it closes, probably through delete-on-close in `openDialog` or the window; I should check that.

Holding the pointer in a `QPointer` also means a premature deletion shows up as a failed check instead of a crash. The lambda captures the `QPointer` by value, and the timer stays tied to the dialog as its context object.